Starting the X11 host is slow because the input method is opened in the constructor, and reading the locale's compose table takes longer than drawing the whole first picture. The first frame should appear without that wait. Dead keys and compose sequences must still work.

Right now the X11Host constructor calls OpenInputMethod right after computing scale_. That step loads the locale's compose table, which is slower than drawing the first picture, so the window appears late. Nobody needs an input method until a key is pressed. So in the constructor I only choose the locale (ChooseLocale), and in Wait I open the input method lazily the first time a KeyPress arrives, guarded by imOpened_. This comes before XFilterEvent, so even that first key gets filtered and dead keys or compose starts are not lost.

This also needs other changes. ChooseLocale is split out of OpenInputMethod, because setting the locale is probably cheap and still belongs at startup. OpenInputMethod must set imOpened_ whether it succeeds or fails, or a failure retries on every key. Input contexts for windows created before the first key probably still need a look. Tests should check that the first key press opens the input method exactly once and that a dead key pressed first still composes.